When a store folder is shared between machines or containers, a writer that opens a file clears away temporaries "left by crashed writers". It judges this by process id or by age, but a process id means nothing outside its own host and pid namespace. A live writer on another machine can have its half-written temporary deleted. Temporaries written elsewhere should be left alone, whatever their age, while this machine's crashed leftovers are still cleaned up. The no-replace rename's documentation should also say plainly how it treats folders and a name that already is `from`.

Today a temporary is named ".<name>.tmp-<pid>-<random>". At open, the writer removes any temporary of the same file whose process is gone or, when that cannot be told, that is older than ten minutes. Both tests assume one process space. On a shared folder another host's pid is simply "gone" here, and a slow remote writer soon passes ten minutes. The name carries no way to tell whose temporary it is, so the fix has to start with the name.

I will put a machine tag between the marker and the pid, exposed as TemporaryMachine(). The tag is the host name with every character except a letter or digit turned into '_', then '_' and the pid-namespace inode in hex, read from /proc/self/ns/pid. The host name alone is not enough, because containers on one host can share it while their pids live in separate namespaces. The tag is never empty, since it falls back to "_". It never holds '-' or '.', so ParseTemporaryName can still read from the end: random, then pid, then an optional run of letters, digits and '_' before a '-'. The target's own name may hold anything, so parsing from the front would not work. A name in the old form, with no machine, is judged as this machine's, so leftovers from older writers are still swept. If adding the tag pushes the name past NAME_MAX, the writer uses the old form itself, so a long file name still works. The sweep then removes only temporaries whose machine is this one or empty, and for another machine it applies neither the pid test nor the age test.

The header comment needs rewriting to describe the new name, the rule for other machines, the legacy form and the NAME_MAX fallback. I am also tightening the RenameWithoutReplacing contract. `from` itself reachable under `to` counts as a taken name and fails with EEXIST. The link-then-unlink fallback is only for a regular file. Anything else, such as a folder, is renamed after looking, with no file-system notice, and the rename's own error stands (EINVAL for a folder moved into itself). The implementation still needs a look to confirm it matches this.

The sweep test should pin down four cases for this machine and another. This machine's temporary with a gone pid is removed, and with a live pid it is kept. Another machine's temporary with a gone pid is kept, and so is an old one. The existing old-form cases should still hold. The other-machine name in the test must be chosen so that it differs from whatever TemporaryMachine() returns on the test host.